Reading a module global by a known name still costs out-of-line calls on every read, even when the kept dict entry still holds. Other files already make kept lookups cheap by inlining the check. Global reads are on hot paths and should get the same treatment.

Today `global(const Name&, Loc)` lives in this file. It calls `global_entry`, which calls `kept_entry` on `the_record.globals`. Only on a miss does it check `PyErr_Occurred` and fall back to `builtin_or_name_error`. `the_record` sits in an anonymous namespace, reached elsewhere only through the out-of-line `record()`. Now that `kept_entry` is inline and compares `kept_generation` (or the dict version before 3.12) in the caller, the hit is a couple of loads. The calls around it are the cost that is left.

So I take `the_record` out of the anonymous namespace and drop `record()`, since callers can name it directly. I replace `global` here with an out-of-line `global_missing` that keeps only the miss path. The inline `global`, which borrows the entry and otherwise calls `global_missing`, and an extern declaration of `the_record` probably belong in the header, and callers of `record()` need updating. Tests should pin down the outcomes after a miss: a pending exception from a key's `__eq__` still propagates, a builtin still resolves, and an unknown name still raises NameError.